The Mp3Decoder3 header is out of step with the rest of the codebase in two ways. Its members use the old m_ prefix, while the project is moving to a trailing-underscore style. It also reaches the MPEG decoder header by the old "audio/decoder/" path. Both should match the current conventions so the code reads consistently.

The class declaration includes "audio/decoder/MpegAudioDecoder.h". Its private state uses m_reader, m_core, m_format, m_chunkSize, m_input, m_output, m_open and m_endOfInput. Related classes such as CBuffer2, CMyEvent, Win32Event and CWin32Task are being renamed to the trailing-underscore style at the same time, so leaving this header behind would mix two conventions. The other users of the MPEG decoder header are switching to "decoder/MpegAudioDecoder.h", and the include here has to follow. That new path probably resolves through an include directory, which still needs a check in the build setup.

This is a pure rename with no change in behaviour. Types, defaults and the atomic for open_ stay exactly as they are, and only the names change. The implementation file has to be updated in the same step, across the constructor, destructor, Open, Close, Read and DecodeNextFrame, or it will not compile. I should also look for any other code that reaches these members by name. The existing decoder tests serve as the check: they should build against the new include path and pass unchanged.